The busy sheet, the save-changes sheet, the message sheet and the error window each use their own sheet-only text label. They should use the shared static text editor instead. Their message must always show as plain text, never as markup, and must keep the text the window gives it before it first shows.

Today these windows create a SheetText for their message. It has its own growth hooks (resizeWindow with growWindow, or resizeMe with resized) and its own mouseDown. I want them on OVStaticText, with its resizeMe, onResized and onMouseDown. The catch is the lifecycle. An unbound OVStaticText empties itself when it opens. These windows set the text before they first show, so opening the label later would wipe the message. I also want message text, which can hold a window title or log text, never read as markup.

Rather than repeat that setup in each constructor, I add one static factory on ButtonRowSheet, since the sheets already share it. The factory creates the label, sets Qt::PlainText and calls lifecycle().open() at once, as the window's other controls do when it is made. Each caller then places the label and sets its text, and all but the error window its font, as before. The header forward-declares OVStaticText. A test should check that text set right after creation survives the first show, and that a title containing markup characters shows literally.